The continuation lines of the fixed fuzzing key array initializer sit one column off from the first element after the opening brace. This breaks the file's consistent alignment and likely trips formatting checks. The lines should be aligned, with no change in behaviour.

Right now the kFixedKey initializer starts its elements right after the opening brace on the first line. The two continuation lines are indented one column short of that position, so the characters don't line up in columns. This is probably what clang-format or a similar formatter flags when it aligns wrapped arguments to the open bracket. It's purely cosmetic, but a noisy format diff on every touch of this file is annoying, and a format check in CI would likely complain.

I'll shift the two continuation lines right by one space so they start under the first element. I'm not reflowing the array into a different shape or changing formatter settings, because that would churn more lines for no benefit. The characters, their order, and the declared length kRunKeyLength stay exactly as they are, and so do kPayloadSlot and kEveryLevel. Nothing else needs to change. No behavioural test applies; the only thing worth confirming is that the formatter now leaves the file untouched and that it still builds.